The off-thread copy of the server picture can only put pixels at the window's top left. Callers need to place them at any point, as show() already does. The UI-thread path and the off-thread path should share one copying routine, and the beat's hold() should be callable from const code without a const_cast.

Right now ServerPicture::copy() always lands `source` at the top left of the window: it takes the offset of the clipped rectangle from `source` and nothing more. show() repeats the same pixmap checks, intersection and xcb_copy_area call, but it adds a target point. So the two paths have drifted apart, and a beat step that needs to draw at an offset cannot do so. I'll give copy() a `target` defaulting to QPoint(0, 0) so existing callers keep their behaviour. show() will then call copy(source, target) and send only when that call copied something. One difference is that copy() also checks that a window exists, which is probably harmless in show(), since show() does nothing without a window anyway. The stub build's copy() needs the new signature too. A test should check that clipping offsets are added to `target`.

Separately, CaptionViewport::hold() isn't const, so CaptionViewport::captionLeft() has to const_cast its way in. Making hold() const on both classes removes that. m_mutex is probably already mutable, or it needs to become so. That still needs a look.